The native host settles IPC calls and emits events by calling a page global with a generic webview-style name. That name is easy for page scripts or other libraries to collide with. The host should target a project-specific global so that only the intended bridge receives its messages.

Today Host::settle finds the window by label and evaluates a script that calls settle on window.__WEBVIEW_IPC__, passing the id, the ok flag and the JSON text. Host::emit builds one script that calls event on the same global and runs it in every window, with the target as a JS string or null. Each call is guarded with &&, so if the global is missing the script does nothing. That guard is the risk: if the page-side bridge now registers under a different name, every settle and emit becomes a quiet no-op. I am renaming the global to window.__ZELK_IPC_HOST__ in both places and keeping the guard and argument order exactly as they are.

The other fix the code suggests is a configurable global name, but that is more than a fixed rename needs. The JS bridge that defines the global has to switch to the same name at the same time, and any other native code that mentions the old name probably needs a search too. A test should check that invoke promises resolve and that events reach the page under the new name, and that no old-name calls remain.